A frame's rendered bitmap today is a 24-bit picture of its colours, so the palette indices that make up the frame are gone once it is rendered. Assigning a frame to a bitmap works around this by building a separate 32-bit copy and then re-indexing it through a colour table, and the transparent drawing bitmap renders the whole frame again from scratch. I want a frame's bitmap to be an 8-bit bitmap whose bytes are the frame's own indices and whose colour table is the frame's rendering colours. Dithered frames should hold web-palette indices. Code that takes a frame's pixels then gets its indices back intact.

Right now `RenderFrameBitmap` and `RenderDitheredFrameBitmap` set the bitmap to pf24bit and write blue, green and red bytes for each pixel. Where a mask is present, the pixel gets `keyColor`. `AssignTo` skips both functions. It fills a pf32bit bitmap from `FrameColors`, switches it to pf8bit and attaches a table built from the first `FPalette.size()` or `ActiveColorMap().Count()` colours, so the indices come back only through that conversion. `DrawingBitmap` renders the frame a second time with the mask and a key colour: `UnusedFrameColor`, or 0xFE01FE when dithering. So each frame is rendered up to three times, and only the rendering that `AssignTo` makes carries indices.

My plan is to make the cached rendering itself indexed. `RenderFrameBitmap` will take a palette and write rows through a DIB writer at pf8bit, copying each row of indices unchanged. Afterwards it sets the bitmap's colour table from the palette's entries. The palette comes from a new `RenderPalette(colors, count)`, which keeps the old rule: a count of 0 or less, or above 256, means all 256. `RenderedColorCount` on the subimage gives that count. The dithered path writes indices into `WebPalette()` instead of colours. Masked pixels are pre-filled with a web index from `WebFillIndex`, which replaces `WebFillColor`, and the ditherer leaves them alone. I could keep the 24-bit output and only fix `AssignTo`, but then every other user of the cached bitmap still loses the indices.

The callers change with it. `AssignTo` hands over `Bitmap()` directly unless the image dithers. When it dithers, it renders the frame's own colours, not the web ones. `DrawingBitmap` copies the rendered bitmap and calls a new `KeyOutMask`, which sets masked pixels to the key at 24 bits. Its mask now uses the rendered bitmap's width and height instead of `DrawnBounds`. The key rules stay the same. `SetPalette` should free the bitmap only if one exists, and then tell the image through `FrameRenderingChanged`. That method probably still needs checking on the image side.

Tests should check that a rendered frame is 8-bit, that its scanline bytes equal the source indices, and that its table has exactly `count` entries, or 256 when `count` is 0. Masked dithered pixels should hold `fillIndex`. `KeyOutMask` should change only the masked pixels. `AssignTo` on an undithered frame should keep the indices. On a dithered frame, its table should be the frame's colours.